The version a build considers itself to be is always taken from the app description, both in the updater and in the `--version` answer. A build that is configured at build time, such as a test build, can't carry a version of its own the way it carries its own channel, key and authority. The updater's running version and the `--version` output should come from the build's settings and must always agree.

Right now the updater glue reads the compile-time constants `kBuildEndpoint`, `kBuildPublicKey` and `kBuildCertificateAuthority` from `updater_build_settings.h`. It sets `running_version` straight from `d.version`, and `main` answers `--version` with `app_description().version` too. The version is one of the settings the build can't influence. The updater compares what it is running against what it will install, and it asks a freshly unpacked binary for `--version` before switching. So both places have to resolve the version through the same rule, or a build could disagree with itself and loop or refuse to switch.

Rather than adding one more raw constant and repeating the fallback logic in two files, I'll put the build settings behind a `build_settings` namespace in a shared `build_settings.h`. It will have accessors for endpoint, public key, certificate authority, and a `running_version(description)` that probably falls back to the description's version. The accessors return views, so the glue converts them with `std::string(...)` and keeps the empty-means-unset checks. The other build files that generate or include the old header still need a look. A test should pin down that `--version` and the updater's `running_version` match, with and without a build-time override.